The start-tips test checks that the read-before title and the six tip contents appear in order. When one is missing, it reports only the missing key and not what the dialog actually showed, which makes failures hard to diagnose. The test should keep the same ordering check, and a failure should print the dialog content that was captured.

Right now the test walks a hard-coded list of seven keys: "Title.readBefore" and then "TipContent.content1" through "content6". It calls indexOf on watcher.seen.at(0).content, starting each search from the position of the previous match, and fails with QVERIFY2 on the first key that is absent. Because the failure message is only the key itself, I cannot tell from the output whether the tip is missing, out of order, or formatted differently. The six tip keys only differ by number, so listing them by hand adds nothing.

I will search for the title first. After that, a loop over tip 1 to 6 builds each key with arg() and keeps searching from the last position. The loop stops as soon as any search returns -1, and a single QVERIFY2 at the end prints the whole captured content. The check stays order-sensitive, because every search still starts from the previous match. The downside is that the message no longer names which key failed, but the dumped content makes that clear. The other assertions stay as they are, and nothing outside this test needs to change.